At the end of a run the game's current quarter is written to the shared settings file no matter what is there. If another copy of the program ran or moved the same game in the meantime, its quarter is silently overwritten. The high cycle and the current quarter are also saved in separate writes, so a failure between them can leave the file half-updated. When the save fails, the program cannot say which quarter the game now stands at. The end-of-run save should keep a quarter another copy saved and never lower the high cycle. It should update both values together, and it should report the file's actual quarter afterwards, whether or not the write succeeded.

Right now `SaveCurrentCycle` hands "CurrentCycle" to `WriteSettingsKey` and reports only success or failure. It never looks at what the file holds, so a second copy working on the same game loses its quarter to whichever copy finishes last. The high cycle goes through `RaiseHighCycle` in its own locked edit, which makes a run's end two separate replacements of the file. Nothing tells the caller where the game stands once a write has failed.

The fix I want is one locked edit that does both jobs. Inside it I look up "CurrentCycle" and compare it with `settings.gfilecurrentcycle`, the value this copy last read or wrote. If they differ, another copy has moved the game, so I leave its quarter alone and set `moved`. Otherwise I write `next`. In both cases I raise "HighCycle" only where the stored value is lower, using the same rule and the same `kHighCycleDefault` as `RaiseHighCycle`. I compare the optionals directly, so a key that has vanished or appeared also counts as moved. A copy that re-runs one of its own earlier quarters still matches its own last write, and so it can move the game back, which is intended. I could have kept two calls and re-read before each one, but that leaves a window between the read and the write. A single edit under the lock closes it.

Afterwards `settings.gfilecurrentcycle` has to follow the file: the value found when `moved` is set, the string of `next` otherwise. That means the function takes a non-const `GameSettings`. It returns a small result with `saved`, `moved` and `current` so the caller can report which quarter the game actually sits at.

The failure path needs care. The first error of a command stays in `gsettingswriteerror`, with "unknown reason" used when the error text is empty. Then I re-read the file to learn what it still holds. If the key is present I take it. If the file is readable but the key is missing, I treat it as absent, which the reader turns into 6. If the file cannot be read at all, I fall back to this copy's last known value. The result is clamped to -1 through 17, because the period tables index four cycles beyond a stored quarter. I put these bounds in the header as `kLowestStoredCycle` and `kHighestStoredCycle` so the reader and this code agree. The clamp also applies when another copy's quarter is taken. `moved` is forced to false on failure, since nothing was written.

Every edit in this file also switches from `EditPrivateProfile` to `EditSettingsFile` from the new damage header. That function probably refuses to rewrite a settings file holding text the program cannot read, so an edit no longer drops or mangles it. The settings reader is changing in the same spirit, gathering its default write-backs into one edit. Callers that paired `RaiseHighCycle` with `SaveCurrentCycle` at the end of a run still need a look, so they move to the new call and use the returned quarter.

Tests should cover several cases:
- When the file still holds the copy's own last value, `next` is written and `gfilecurrentcycle` updates.
- When another value was written meanwhile, that value stays, `moved` is true, and the tracked value adopts it.
- "HighCycle" is never lowered and is raised even when `moved` is true.
- A failed write keeps the first error, and `current` reflects the file's quarter: 6 when the key is missing, clamped when it is out of range.
- A damaged file is not rewritten.